Settings can be lost on exit today. The save goes to one chosen location only. If that location cannot be written, the user gets a misleading "damaged file" message naming one file. Saving should try the user's settings folder first, creating it if needed, and then fall back. Only when every location fails should it say plainly that the settings were not saved, naming each file tried and the reason it failed.

Right now `SaveEnvironment` takes a single path, writes it with `writeFileAtomically`, and on failure shows `kMsgEnvironmentDamaged` with the `WriteFailureText` for that one file. The path comes from a one-time pick between the config folder and the program directory. If that pick goes stale, for example because the folder does not exist yet, we never try the other place. The "damaged" message is also wrong for a write failure. I will have `SaveEnvironment` take a span of paths in order. For each path it creates the parent folder first, because that error explains more than a failed write into a missing folder. It returns on the first success, and gathers every failure text into one `platform::ShowErrorMessage`. I keep a single-path overload that wraps the path in a one-element span, so existing callers still build.

The environment file object has to supply the write order: the settings path if one exists, then the fallback when the settings path is missing or its folder cannot be written into. The backup-failure message should change to the same "not saved" text. Tests should cover three cases. First, the first path is unwritable and the second succeeds. Second, a missing folder gets created. Third, when every path fails, one message lists each file, and an old file is left untouched.